Live readings (the raw value, whether it was seen, and its doubts) sit inside the persistent device state. A value that is only ever a fresh measurement gets copied and handled like remembered configuration. That is wrong. Live values should be kept apart from the device state and reached through the session's operations. Window and measurement-tick tests should set them there, and remembered cells should belong to the operations.

Today the window tests reach into w->state(). They write live.raw and live.seen through it, and RememberCell takes the DeviceState. The measurement-tick subclass also fills state().live.signal and raw. In the other fixtures, DeviceState carries both what was read from the converter and the current readings. So a test that copies state to restore it also restores live values by accident, and the separation is not visible in the types. I am moving live values onto Operations as their own LiveValues member. RememberCell takes Operations, because the record of known cells travels with the operations rather than with the bare state.

In this window test file that means two things. The code reaches live values through w->session().live(), and it passes w->session().ops() to RememberCell. Session probably needs to expose both accessors, which I should confirm. The assertions stay as they are. A gain write still emits its frame, and setting raw[1] to 9000000 with seen[1] true still makes cmdSetmVVKQ_Click(1) send "$00EW98". The tick override should keep feeding the display through the session's live values.